Directional shadow baking is slow. Every texel casts a grid of shadow rays from its point to a square of samples around the light's far base point. Each ray looks up the occluder grid on its own, so the same nearby polygons are gathered again for every ray. I want those rays to share one lookup. The shadows must stay exactly the same as testing every polygon, because bake time grows with the shadow grid size.

Today DirectionalIntensity calls IsOccludedDirectional for each of the n×n samples. That goes through AnyOnSegment, which clips the segment to the grid, walks its row bands, and tests each polygon it finds, deduplicated with the scratch stamp. All the rays start at p and end inside one square of side 2·o·spacing, so they cover almost the same cells. I will collect once, from p to the four corners of that square, and then run every ray against that list. Any segment from p to a point in the convex hull of the corners lies inside the fan, so the union of cells near the corner segments, plus what lies between them, holds every polygon such a ray can touch. The ambient occlusion path already does something similar with its "Collected" variants, and I follow that pattern.

To avoid copying the clip and row-band logic, I split it out of AnyOnSegment. One helper builds the clipped span with its slack and slope. One gives the x range of the span within a row. One visits a row's cells with the seen-stamp dedup. The fan collection then takes, for each row, the union of the corners' x ranges, so the cells between the corner rays are covered too. Edge cases are a fan that misses the grid, horizontal spans (not steep), and rows that some corners miss. The test checks, on random scenes, that the collected answer equals the whole-list IsOccludedDirectional for b, a corner, and an interior point. I also want the bench to report CPU seconds and busy threads.